On Linux machines with no file manager on the session bus and no xdg-open, the app still offers "Mostrar en Finder": the reveal glass on rows, the context menu entry and the protection action. Clicking any of them does nothing. These offers should be hidden wherever a file cannot be shown. The snapshot run that renders the pages should still capture them with the reveal affordances in place.

The rows, the context menu and the protection actions are about to start asking kit::FileRevealer::shared().canReveal() before offering to reveal anything. The desktop revealer answers by looking for xdg-open, then for org.freedesktop.FileManager1, either registered or activatable. That makes the snapshot run in SnapshotRun::run depend on the machine it runs on. On a headless box or in CI, the reveal glass and its button would vanish from the captures, and the snapshots would drift for a reason that has nothing to do with the page under test.

So, for the length of run, I install a small local revealer that always says it can reveal and does nothing when asked. No file manager is ever launched while snapshotting. I use this instead of the desktop one, or instead of a flag read by the widgets, so the pages themselves stay unaware of snapshotting. I save shared() before installing it and put it back with a qScopeGuard, so every early return restores it. Restoring to &before instead of nullptr keeps any revealer that was already installed. The test for ClutterPage should pin down both sides: when reveal is possible, hovering shows the glass; when it is not, the button is hidden and only the row fill remains.